When kyrenctl is given a log file, it creates it with the usual permissions, so other users on the machine can often read it. The log quotes what the controller said, so a newly created log should be readable by its owner only. Appending and the clear "cannot write the log file" usage error should work as before.

Today `LinkSession::fromOptions` opens the log with `std::fopen(..., "a")`. A new file then gets the default mode reduced by the umask, which usually leaves it readable by group and others. `fopen` cannot take a mode. So I call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `::fdopen(fd, "a")`. The rest of the code keeps its `std::FILE*`. `O_CLOEXEC` keeps the descriptor out of anything the CLI starts later. The mode only applies when the file is created, so an existing log keeps its current permissions. I want that, because the user may have chosen them.

If `fdopen` fails after `open` succeeded, I close the descriptor so it does not leak. Closing can overwrite `errno`, so I save it first and restore it, so the existing message still reports the real cause. I need `<fcntl.h>`. `errno` and `strerror` are already in use here, but the headers probably deserve a check. A test should check three things: a new log file ends up with no group or other bits, an existing file's mode is left alone and its contents are appended to, and an unwritable path still gives the usage error with the right reason.